This small header is meant only for turning the program's UTF-8 texts into QStrings, but it also holds widget helpers for colouring locked boxes and for naming controls. That drags QApplication and QWidget into every file that includes it. It should provide only the text conversion.

Today the header offers three things: u(), which wraps QString::fromUtf8; showAsLocked(), which sets a box's Base palette colour to the application's Window colour when locked and to Base otherwise; and the named() template, which sets an objectName and hands the widget back. Because of the last two, it includes QApplication, QPalette and QWidget, so any translation unit that only wants u() still pulls in widget headers. I want the header to depend on QString alone.

I am dropping showAsLocked and named from here rather than keeping them behind extra guards, because they are not about text. Every caller of them still needs a look. Those callers probably have to get the helpers from a widget-related header, or inline the code, and they may need their own QWidget or QApplication includes. After that, the build is the main check. Any test should confirm that u() still turns non-ASCII UTF-8 input into the right QString, and that locked boxes and objectName lookups behave as before.